In the cash entry form, the Code cell colours should be plain on every row after a line is removed, fixed prices included, until an item is entered again on that row. The slip's discount name should be worked out the same way each time. A cancelled drug picker should leave the typed text, and an overridden price should survive discount runs.

Today `showLine` paints the Code cell of any coded line with `entry::priceMarkColor(priceMarkOf(l))`, so after `DeleteRow` calls `showAllLines` every line shows its price kind again. The wanted behaviour is different: after a removal, fixed-charge lines show plain and only MDRP lines keep a colour. The price mark alone can't express this, because `showLine` is also called after a quantity commit, and that must not bring the colour back. So I'm keeping per-row state in the form, a `std::array<bool, kGridRows>` called `repaintedPlain_`. `DeleteRow` fills it with true, and `cmdEntry_Click` clears the row's flag when an item is entered. `showLine` then turns `FixedCharge` into `Regular` on flagged rows. I still need to check that `<array>` is included and that the row index stays within `kGridRows`.

Separately, `selectedOptionCaption` takes a fallback (the last `SlipDiscountName`), and `printSlip` skips the update under `optOthers`. The caller-side `slipDiscountName` now takes `discountSettings()`, so the fallback is pointless and the caption can return an empty string. Tests should check that a removal turns the fixed-price cell plain, that a quantity commit keeps it plain, and that re-entering the code makes it green again.